The report-printing command-line tool should only print templates: a template, optional formula, title and copy count, a PDF file and an optional database. Today it also special-cases two templates by file name, valore.rpt with --al and sottoscorta.rpt with --fornitore, and builds the stock value and reorder rows itself from the shop rules. That ties a plain printing tool to shop logic and makes a template's behaviour depend on what the file is called. The tool's usage and options should return to that single plain form. The stock value stays available from the command line through tarvo-esporta.

Today `main` looks at the template's base name, lower-cased. If it is "valore" or "sottoscorta", it points `ShopDatabase` at the database and asks `ExportableLists::prepare` for the list, passing the day from --al or the supplier from --fornitore. It reports any `db::DbError` or refusal with exit code 1. Otherwise it wraps the rows in a `RowsReportSource`, using `StockValueList::reportFields()` or `ReorderList::reportFields()` for the fields, and hands that to `ReportControl::setDataSource`. For valore it also fills in a missing title from `StockValueList::heading`. `Options`, `readOptions` and the usage text all carry the two extra options to support this.

This is the problem. A printing front end depends on the rules layer (`ExportableLists`, `ShopDatabase`, the two stock lists) only to cover two cases, and it picks those cases by file name. Any template that happens to be called valore.rpt gets the computed path whether or not that is meant. The plan is to drop the branch completely rather than generalise it. I could turn it into a table of computed lists or detect lists in some other way, but that would keep the coupling and only spread it further. Plain template printing through `ReportControl` with `setDatabasePath` and `setPdfFile` is what the tool is for. The other caller the tests cover for the stock value on the command line is tarvo-esporta, and its tests stay.

Once the branch is gone, several things become unused and should go with it: the includes for `RowsReportSource`, `ExportableLists`, `ShopDatabase`, `ReorderList` and `StockValueList`, the `<memory>` include for the `unique_ptr`, and the `day` and `supplier` fields in `Options`. In `readOptions`, --al and --fornitore no longer take a value. The second usage line and the header comment lines about computed lists go as well. The `db/DbError.h` include stays, because the normal print path around `ReportControl` still catches errors in a try block.

There are some edge cases to think about. A user who still passes --al or --fornitore will now reach whatever `readOptions` does with an unrecognised argument. That is probably a refusal with the usage text and exit code 2, but I need to check the part of the loop that handles non-value arguments. Running valore.rpt or sottoscorta.rpt as an ordinary template now goes through `ReportControl` with no data source set. Whether that produces an empty report or an error depends on how those templates get their data, so I still need to look at that. The default title from `StockValueList::heading` also disappears, so the title is only what --titolo gives.

Other places need attention too. The build probably links the print tool against the rules library only because of this branch, so I should check whether that link can go. In the stock value tests, `commandLinePrint` starts the tool with --al and expects a PDF, and also expects a refusal for "ieri". It must be deleted, along with its slot declaration. The `STAMPA_PATH` definition that test used might then be unused in that test target, and the build files need a look for that.

For tests, the remaining tarvo-esporta tests (`commandLineWritesTheLines` and `commandLineRefusesABadDay`) should keep passing unchanged. For the print tool, a useful check is that an ordinary template with --pdf still writes a file starting with "%PDF-" and exits 0. Another is that --al is no longer accepted as an option taking a value, so the tool refuses it instead of quietly treating the date as a positional argument.